The DDS reader reports a decoded image's block format as a raw OpenGL enum. That forces everything that reads DDS files to pull in the GL headers, including code and tests that never touch a GPU. The reader should describe DXT1, DXT3 and DXT5 images with the renderer's own texture format type. The size calculation and the format it reports must not change.

Today the reader includes GL/glew.h. It stores DdsImage::format as a GLenum taken from the GL_COMPRESSED_RGBA_S3TC_DXT{1,3,5}_EXT constants, chosen from the FourCC bytes. ddsLevelSize takes that same GLenum to choose between 8-byte blocks for DXT1 and 16-byte blocks otherwise. GL is the only reason the header depends on anything rendering-specific. The texture loading code is already moving to a backend-neutral TextureFormat in render/Texture.h, and it converts to GL through gl::internalFormat only at upload time. So the reader should produce TextureFormat::Dxt1, Dxt3 and Dxt5. The header should include render/Texture.h instead of glew, and the default format becomes Dxt1 instead of 0.

An alternative is to keep the GLenum and translate it in TextureFile. That would keep GL leaking into the reader and its tests, so I am not doing it. The block-size rule is the same comparison with the new type. The FourCC checks and the error for unsupported files stay as they are. Callers need updating: TextureFile::compressed can no longer use a GL enum range check, and the reader tests have to compare against the enum values. The tests should still check that the 5x3 DXT1, 4x4 DXT3 and 9x1 DXT5 cases report the right format and byte counts.